On the native (non-Windows) build, saving a file rewrites it in place. If the disk fills up or the write is interrupted, the file is left cut short. A cut manifest keeps the program from starting at all. Saving should leave either the old contents or the complete new ones, never a partial file.

Today NativeFileSystem::WriteFile opens an ofstream on the target with trunc, writes the bytes and reports the stream state. The truncation happens before any byte is written. A short write on a full disk therefore leaves the old contents gone and the new ones incomplete, and the caller only finds out afterwards. The Win32 side is getting the same treatment, so both platforms should behave alike. I write to a sibling path, target plus ".new", through the existing WriteNewFile, then rename it over the target. On POSIX a rename within one directory replaces the target atomically, and keeping the temporary file next to the target keeps it on the same filesystem. Writing into a system temp directory instead could cross devices and make the rename fail.

Edge cases come next. A ".new" left behind by an earlier interrupted write is unlinked first, since WriteNewFile is probably meant to create a file that does not already exist. If WriteNewFile fails it probably cleans up after itself, as the Win32 version does. If the rename fails I unlink the ".new" and return false, which leaves the original untouched. This needs the unlink and rename declarations included. A test should check that a failing write keeps the old bytes, that a stale ".new" does not block a later write, and that no ".new" is left after success.